Saving the data file fails outright if its folder was deleted while the program was running. Save should recreate the missing folder so that only the user can access it. It should still fail cleanly when something blocks that path, such as a plain file sitting where the folder belongs.

Right now DataFile::Save writes a temporary file next to the target (data.dat.tmp) and then moves it into place. If the parent directory is missing, that first write fails and Save throws. The existing FailedSaveLeavesTheFileUntouched test depends on this: it saves into a nonexistent "missing" folder and expects an exception. Creating the folder only at startup is not enough, because the user can remove it while the program runs. The tray-level test does exactly that and expects the next SaveData to succeed. So Save itself has to create the parent path before it writes the temporary file.

I'll use create_directories for the full chain, because more than one level may be gone (Travenor/Norvane4). Since the mode it produces depends on the process umask, I'll set owner_all on the leaf folder explicitly. I intend to do this only when I create the folder, not on a folder the user already has.

The failure test then needs another way to make Save throw, so I'll put a regular file where the folder should be. The new test should pin down three things: the save succeeds, the saved content matches golden.dat, and the recreated folder's permissions are owner_all.